The report functions that format sizes, picture descriptions and the result and source info texts return and take Qt strings. Both the command-line report and the window use them, so the command-line side has to convert to and from Qt types just to get plain text. The wanted outcome is that the report logic works on standard strings and the project's own size type, with no dependence on Qt. Conversion should happen only at the window's edge. The visible labels, hints and download-time list must look exactly as they do today.

The report header now declares everything in standard types. FormatFixed, DescribePicture, OpenedSourceInfo and DescribeChosenSetting return std::string. ResultInfo and ResultNotes hold std::string fields. BuildResultInfo takes std::int64_t sizes and a fitFileName callback over std::string. The window's ShowResultReport still passes QStrings, including description and resultFileName, and its lambda fits a QString to the label width with QFontMetrics. RefreshDownloadTimes feeds DownloadTimeItems straight into addItems, which expects a QStringList, so DownloadTimeItems probably now returns a standard string list too; I still need to confirm that.

I'll convert at the window boundary only, using the helpers in components/qtbridge.h, which the report source no longer includes. I won't keep Qt overloads in the report: the point is that the command-line report uses it without Qt. description and resultFileName go in through ToUtf8. The fitting lambda has to stay pixel-based, because only the window has font metrics. So it takes a UTF-8 line, converts it to QString, calls FitTextToWidth with lblDestInfo->width() - 2, and converts back. The download-time items go through ToQStringList.

Edge cases: the empty-description check stays on the QString before conversion, so DescribePicture of the destination picture is still the fallback. The one-line test removes kLineBreak from the long text and checks horizontalAdvance < width. That test must run on a QString, so I convert longText once and reuse it for the hint. Non-ASCII file names and "°" in applied-tag notes must survive the round trip through UTF-8. A test should check that BuildResultInfo and FormatFixed give byte-identical UTF-8 to the earlier output, including the half-away-from-zero rounding and "\r\n" breaks.